In wide mode, the host re-searches a0 for only a fixed count of the p the device passed over as composite, however large the launch is. In big launches that leaves a device fault confined to a few p likely to go unnoticed for a long time. The share of passed-over p that the host re-checks should grow with the launch, in line with the existing device check share, while still covering every p in small launches.

Right now ComputeOnDevice computes its stride from a fixed kDeviceA0Sample of 64, so the host re-searches about 64 p per launch however many passedOver holds. As launches grow, that fraction drops, and a device that loses primes drops their factors silently. I want the sample to track the other host check: one in kDeviceCheckShare of passedOver, with a floor (a new kDeviceA0MinSample of 16) so that small launches are still searched in full. The stride is then the ceiling of passedOver.size() over that sample. When passedOver is empty, the stride is 0 and the loop does not run, the same as before. The rotating start offset from m_deviceLaunches stays as it is.

The config comments need rewriting to match. The test that expected one wide launch to re-search every passed-over p now has to force small launches, setting m_deviceBatch to 8 for the passedOver case. That case should still show the "its verdict of composite fails its check" failure.